Error and warning boxes end with "Do you require more information?", yet the boxes offer only OK, so no answer can take up that question and the row's detail is never shown. The detail text should appear in the box instead, after the message and an empty line. Also, a bad command line (a malformed option, a missing argument or an unknown option) ends the program with the same status as any fatal error. It should end with a distinct status so callers can tell that the run never started.

Today show_message_with_detail takes a detail and then ignores it. When the detail is non-null, it adds a fixed "\n\nDo you require more information?" suffix to the text. It builds that string with a buffer of length + 35 bytes and the more_information constant. Since the box has only OK, the question is useless and the helpful text in the table row (for example "Check command line options specified") is lost. I will have it build text, "\n\n", then the detail, sizing the buffer as length + 2 + detail_length + 1. A null detail still shows the text alone, and a failed allocation still falls back to showing the plain text. The more_information constant goes away.

For the exit status, raise_error sends everything through reporting.end, and default_end calls _Exit(FATAL_EXIT_STATUS). Rather than give command-line errors a separate exit path, I will add a status argument to the end hook and pass it to _Exit. raise_error then chooses COMMAND_LINE_EXIT_STATUS (2) for codes 0x40 to 0x42 and FATAL_EXIT_STATUS (3) for every other code. This keeps the single end hook that hosts install. Any host-installed end function must take the new parameter, so report_errors_through_host and similar code needs checking. The header comments for ERROR_REPORTING, raise_error and show_message_with_detail need updating as well.

The tests should pin down the exact box text with the detail appended, for both raise_warning and show_message_with_detail. They should check that error 0x42 exits with the command-line status while 0x09 still exits with the fatal status. The get_option death tests, including the lone "-" case, need the new text and status. An installer scenario in automatic mode should show the wrong option on standard error with its detail and end as a job that could not start.